If a DB edit is taken out of its window (its parent set to nothing) while its drop-down form is open, closing that form, for example with Escape, runs into trouble. The edit no longer has a window handle to take the close's follow-up input. The form should close quietly in this case, leaving no stray work behind.

When the drop-down form closes, DropDownFormCallback records the closing press through FClosingPress.Closed. It then posts WM_USER to Handle() so that a click on the button belongs to the close until the waiting events are handled. PressMayFollowClose decides whether a press may follow: it checks PressedWhileOpen, whether the form exists and is inactive, and then walks FEditButtonControlList looking at the button controls under the pointer. If the edit has been unparented, its handle is gone. Calling Handle() there probably forces a new window to be created, or fails, for an edit that has no window.

I would rather guard at the two places than tear down the drop-down state when the parent changes. Both paths only matter when the edit can receive input. PressMayFollowClose returns false when HandleAllocated() is false, because an edit out of its window takes no press. The post happens only when a handle exists. The test opens the form by clicking the edit button and waits until the form is visible and active. It then unparents the edit, presses Escape, and expects the form to hide without trouble.